The "Time zones" entry in the Tools menu shows or hides the time zones window, but it never shows a check mark the way the Calculator entry does. Users can't tell from the menu whether the window is open. It should display a check state like its sibling toggle.

In menuRows, the Tools menu rows are built with the item helper. The Calculator row passes Checkable after its handler, so it renders with a check state. The Time zones row has the same kind of description ("Show or hide…") and the same Ctrl shortcut style, but it has no Checkable flag. So the menu treats it as a plain command even though it is a toggle. The fix is to add Checkable to that row, matching the Calculator entry. I prefer that to inventing a separate mechanism. I am leaving the "Showor" typo in the hint alone here, because it is a separate issue.

Marking the row checkable probably only makes the check possible. Something still has to set the checked state. MMTZItemClick, or whatever code syncs MMCalcItem's check with the calculator window, needs a look to confirm it also updates MMTZItem when the window opens or closes, including when the user closes the window itself. A test should confirm the item is checkable and that its checked state follows the window's visibility.